The input box's BindEvents carries its own copy of the handling for the shared bottom-strip buttons: OK, cancel, paste, clear, restore, and the two import buttons. That logic is generic and other input forms need exactly the same behaviour. It should live in one shared place so the forms cannot drift apart. For the user, every button must keep doing what it does today.

Right now BindEvents calls c.common.BindClicks with a lambda that compares the sender against each common button. OK sets confirmed to 1, copies RichEditGetText(c.text) into resultText, and destroys the window. Cancel only destroys the window. Paste puts the clipboard text into the editor, clear empties it, and restore puts back referenceText_. The two import buttons run RunImportDialog, passing whether the paths variant was clicked, and write the text back only if the dialog returns true. None of this depends on the form itself except its window, how text is read from and written to the editor, plus where the reference text, the confirmed flag and the result text are stored.

I'll move this onto the common strip as BindButtons. It takes the binding, the owning window, a getter and a setter for the editor text, and pointers to referenceText_, confirmed and resultText. I'm using callbacks instead of passing the rich edit directly, so other forms can use a different editor control. I'm passing pointers so the helper writes into the form's own fields. The add, remove and modify buttons are specific to this form and keep their own binding.

The tests' Click and Key helpers probably move into a shared header that both test files include. Tests should confirm that OK records the text and closes the box, that cancel leaves confirmed unset, and that restore brings back the reference text.